Every heap piece over 512 bytes is its own allocation today. That covers larger child arrays, attribute lists and text contents. Each one costs a separate system allocation and a list entry, and each is freed on its own. Building a tree with many mid-sized pieces scatters them across memory instead of keeping them in the tree's blocks.

Pieces up to 64 KiB should be cut from blocks like small ones. A freed piece should be reused by a later request of similar size, with little wasted space. Only truly large pieces should stay separate allocations.

Right now `AllocSlow` and `FreeSlow` send anything with `n > kSmallMax` to `AllocLarge` and `FreeLarge`. Smaller sizes use one free list per 8-byte step, indexed by `n / 8 - 1`. `Realloc` treats a piece as large once `oldN > kSmallMax`. So a 600-byte array and a 40 KiB text body both bypass the blocks. Sizes in that range are common for attribute lists and contents, so they deserve the block path.

I can't just stretch the 8-byte classes to 64 KiB. That would be thousands of free lists, and a freed piece would almost never match a later request exactly. Instead I'll keep the 8-byte classes up to `kSmallMax` and add geometric classes above it, eight per doubling. A size in (2^b, 2^(b+1)] rounds up to a multiple of 2^(b-3), which bounds the rounding waste to about an eighth of the request. From 513 B to 64 KiB that is seven doublings, so 56 extra classes. A single helper maps a rounded size to its class index and its real piece size. `AllocSlow` must carve the piece size, not the request, so a piece freed by one request in the class fits any other request in that class. `FreeSlow` must map to the same class. The new limit, `kMediumMax`, replaces `kSmallMax` in every large/not-large test.

Edge cases matter. Since n > 512, b is at least 9, so the shift by b-3 is never negative. An exact power of two lands on the last class of its doubling: 1024 maps to index 7 of the first group, and 1025 starts the next group at a piece of 1152. In `Realloc`, two medium sizes in the same class already share one piece, so I return p at once. Between small sizes this never fires, because distinct rounded sizes already have distinct classes. I still need to check that block carving and `kMaxGrownBlock` cope with 64 KiB pieces. The header comment and `kClasses` need updating. The per-node benchmark probably should read the heap's held bytes, since medium pieces no longer show up as separate allocations.

A test should allocate sizes from just under 512 to past 64 KiB, then check that the first and last bytes of each piece survive. It should check that freeing a 3000-byte piece lets a 3050-byte request reuse it, since both round to 3072. It should also check that growing from 600 to 5000 to 200000 bytes keeps the contents.